When the update server redirects, the update check resolves the target by its own narrow rules. Forms like "../x.txt", "//other-host/path" or "?v=2" come out wrong, and a target that is not a web address is still followed. Redirects should resolve the way a browser resolves a link, and only http or https addresses should be followed.

The fuzz check in CheckRedirect encodes the old contract. A location starting with "http://" or "https://" must come back unchanged, and any other location must produce a target that starts with BaseUrl(url). Under the new rule, RedirectTarget resolves against the URL that answered, per RFC 3986, and returns an empty string when the result is not http or https. BaseUrl and FolderUrl also leave the header, so the old checks can neither hold nor compile.

I'll skip empty results, since declining to follow is allowed. For any target that is returned, I'll require an http:// or https:// prefix and a valid QUrl with a non-empty host. That holds for every input, whereas exact-equality checks would wrongly fail on absolute locations that resolution normalises. Both base URLs stay, including the one with a port and no path. Exact results for the documented examples belong in unit tests, not in this fuzz property.